Full-screen capture needs test coverage for two situations the test harness cannot yet create. One is a RandR monitor that appears while the agent runs, beyond the screen size it started with. The other is an X server without the MIT-SHM extension. Both should still capture correctly.

The XSession test helper takes a root size, an initial list of monitors, and a window-manager flag. It has no way to pass extra options to Xvfb. Once it is running, the only changes it offers are painting the root and running commands. To reproduce the two cases I need two hooks. A monitor that shows up after the agent starts can only be made by defining a RandR monitor on the live display, and I want that as a single call, not raw xrandr arguments repeated in every test. A server without shared memory can only be made at launch by telling Xvfb to disable the extension, for example "-extension MIT-SHM".

For the options, I'm adding a trailing defaulted QStringList to the constructor, so existing callers stay valid. I'm also adding setMonitor, which adds a monitor or replaces one of the same name, so tests can redefine a monitor by name. The implementation in the source file still has to append the options to the Xvfb command line and probably call xrandr --setmonitor. The tests should pin down two things. First, shrinking the framebuffer, starting the agent, then growing it and adding RIGHT still captures RIGHT's pixels. Second, a capture on a server without SHM matches the painted pattern.